Reading the client configuration file and building the images produce messages, such as the missing-catalog-files warning, in a fixed language rather than the language the user has chosen. These messages should follow the chosen language, while the command line tools keep speaking English.

Today Read_Client_File takes the client file path, the catalog folder, the state and optionally an import function, so whatever it says in its report is probably worded in a single language. Build_Image and Missing_Files_Warning work the same way. The language has to come from whoever calls, so I am adding a language-strings argument to each of them. I place it right after the state, before the optional import function, so the calls that pass Fake_Import or a lambda still line up. I am not using a global current language, which the code could easily grow, because then each test would depend on hidden state.

Every caller has to change. The diff-scl command builds lang::English_Strings() and says in a comment that the command line speaks English. The tests pass test::English(). In the revision-replace test I only add that argument in front of the lambda that picks Fake_Import for a.icd and Import_Device for everything else. Its assertions do not change. The reopened state must still produce the same Client_Xml as the saved state, and that XML must differ from variables_before.